The command-line front end decides by itself how the given values divide into field values and check values, and how many are too many. That rule lives inline in the run routine with a comment about "after the eighth". The split should follow the calculator's shared rule, so both places agree and the limit is not checked in two ways.

Right now Run compares Texts.Texts.size() against FieldCount + Zelvanor2Impl1::MaxCheckValues to reject too many values. Later, in the loop, it treats the first FieldCount values as fields and pushes the rest onto Calculator.Checks. The comment says the values after the eighth are check values, so the split point is fixed locally. If the calculator ever changes how values are divided, this code drifts from it without anyone noticing.

I plan to ask the calculator for the split instead. Zelvanor2Impl1::SplitValues takes the count and returns a TValueSplit. A nonzero Rest means some values fit neither the fields nor the checks, and that yields the same "höchstens …" usage error as before. The loop then uses Split.Fields as the boundary, so the stale comment goes away. The error text still builds its number from FieldCount + MaxCheckValues. Whether that stays consistent with SplitValues needs a look in FieldValues.h. Tests should cover exactly FieldCount values, a count with some check values, the maximum, and one over the maximum, which must still give the usage error. Counts below FieldCount should still fill the fields in order.